Applying a formula to an extracted value is slow. Every record on every page recompiles the same few formulas before matching, and that costs more than the match itself. Repeated formulas should be reused cheaply, memory use should stay bounded, and results must not change.

Right now ApplyFormula builds a fresh Regex from FormulaToPattern(formula) on every call with a non-empty formula. Extraction runs the same handful of formulas across every record of every page, so nearly all the time goes to converting and compiling patterns over and over. I'll keep compiled regexes in a thread_local QHash keyed by the formula string. A thread_local map needs no locking. I store shared_ptr<const Regex> and hand back a reference, so the compiled object stays put even when the hash rehashes. A map of Regex values would not guarantee that.

The cache has to stay bounded. Once it holds MaxFormulas entries I clear it, which is crude but cheap; real workloads use only a few formulas. I compile before inserting, so a formula that throws never lands in the map and simply throws again next time, as it does today. There is one subtlety: clear() runs after compilation and before insert, so the returned reference always points at the entry just inserted. This assumes Regex::match is const and holds no per-call state, which I should check.

Tests should confirm that the same formula gives identical results on repeated calls, that an invalid formula still throws every time, and that using more than 64 distinct formulas still gives correct results.